The driver's sources, and the test and host-harness code around them, do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Macro bodies are packed onto a single long line, initializer braces are spaced inconsistently, and trailing comments are padded to differing columns. I want every file brought to the project's standard automatic formatting so that later changes produce clean, reviewable diffs. Behaviour, log text and the PCI device table contents must not change at all.

Today this file builds and behaves correctly, but it looks unlike the rest of the project. The INIT_TRACE and REMOVE_TRACE macros put their whole do/while body, with the debug_init or debug_remove check and the printk, on one very long line. Two printk calls in tmx7_probe_one run past the width limit. One is the "error requets mem region" message and the other is the "error hardware PCI Subsystem ID for module" message. The tmx7_pci_tbl initializer uses spaced braces. The wait_event_timeout condition is wrapped by hand at a point the formatter would not pick. None of this is a defect. It just means every real edit gets mixed up with whitespace churn.

The cleanest fix is to run the project's formatter over the whole tree and accept its output as it is. I could hand-tune the awkward spots, or fence them off with formatter-disable comments. The PCI table is one such spot: its terminating zero entry ends up spread over three lines with the closing braces merged. Either approach would mean the next formatter run fights the hand edits, or the code fills up with exemptions. I would rather take a slightly odd table layout than keep a source that the formatter keeps rewriting.

The main thing to watch is that no string literal is split or altered. The tests compare exact log text, such as the mem-region message with its address range and the subsystem-ID refusal followed by "init card faild". So the format strings must stay whole and only the argument lists may wrap. The macros must keep their do { … } while (0) shape, with each backslash continuation intact. A stray character after an aligned backslash would break the build. The rewrapped probe condition must keep the same three operands in the same order, because short-circuit evaluation decides whether wait_event_timeout runs at all. The device table must keep the same vendor, device and wildcard fields plus the zero terminator, so the generated module alias does not move.

The same pass covers the other files in the project. The netdev setup code gets its long printk calls wrapped. The mpair helpers lose the spaces inside their word-array initializers, and the MPAIR_SLAVE printk moves its long format string onto its own line. The host-harness header gets its trailing comments realigned. The simulator's command table and the C++ tests wrap long EXPECT lines and initializer entries. Test strings need the same care as driver strings: wrapping a long has() argument is fine, but the literal itself must stay one piece.

No new test is needed, because nothing should behave differently. The existing suite is the check. That covers the probe sequence and command words, the chip-init register order, the module description, version, license and alias, the subsystem-ID power source or refusal, and the fault-injection cases at each probe step. All of it should pass unchanged, and the module should compile without new warnings. A formatter run right after the reformat should leave the tree untouched, which shows the layout is stable.